The data controller info builds its selection object as soon as it is constructed, asking the data controller for its selection class at that moment. That is too early: the controller is probably still being built then, so an overridden selection class may not be picked up, and every controller pays for a selection it may never use. The selection should come into being on first use and be of the class the controller reports by then, still reporting its changes. Saving and restoring of expanding and selection state must behave as before.

Right now the constructor of TuiCustomDataControllerInfo creates FSelection through CreateCompanion, using dataController.GetDataSelectionClass(), and hooks SetOnChanged to SelectionChanged. Everything else in the class then dereferences FSelection directly. In this file that covers PrepareExpandingSave, SaveGroupState, RestoreExpandingAndSelection, RestoreGroupStates, ReplaceSelectionAfterRestore, PlaceSelectionWithoutGroups and RefreshSelectionRowIndexes. The same pattern appears in the focus and selection code elsewhere in the class.

The problem is timing. The info is constructed along with the controller, so GetDataSelectionClass is probably called before a derived controller can supply its own class. The selection is also built unconditionally. I want to create it lazily. A const accessor, Selection(), builds the companion on first call with the class the controller reports at that moment, wires the change callback, and returns a reference. FSelection then has to be mutable in the header, which I still need to check and adjust. The callback captures a non-const pointer to the info, because SelectionChanged modifies FChangeMask.

An alternative is to null-check FSelection at each site, as I am doing for FFilter in FilterRecords, where a missing filter simply means no conditions. That works for the filter because it is only read in one place. The selection is read and written all over the class: it is added to, deleted from, cleared, re-sorted and re-indexed. Null checks everywhere would be noisy and easy to get wrong. Routing every use through one accessor keeps the behaviour uniform. The cost is that a read such as PrepareExpandingSave's count check, or SaveGroupState's check that runs once per group, may create an empty selection the first time it is called. That is harmless, and only the first call does any construction.

In this file the work is a mechanical swap of FSelection-> for Selection() everywhere. The same swap is needed in the focus and selection methods, in FieldChanged, in RemoveField, and in FilterRecords' RemoveFilteredRecords call. I still need to confirm nothing else in the class or its friends touches FSelection directly, because a direct use would see a null pointer before first access. The loops that delete entries while walking backwards, and those that set row indexes and then SortByRowIndex, keep their logic. Only the access path changes.

There are some edge cases. If RestoreExpandingAndSelection runs with no selection yet, the accessor creates an empty one. The clean-up loop then has nothing to delete, and the anchor check sees AnchorRowIndex as -1, so nothing is cleared. ReplaceSelectionAfterRestore reads the count on every iteration; that stays valid because the object exists after the first call. Also, the change callback must be set exactly once, inside the creation branch, or SelectionChanged would fire twice or not at all.

Tests should pin down a few things. A controller that overrides GetDataSelectionClass should get a selection of that class on first access. Changing the selection should still set dcicSelection, and should add dcicSummary when soSelectedRecords or soMultipleSelectedRecords is on. Saving and restoring expansion and selection across a regroup with dcoSaveExpanding should select the same groups and records as before. A controller whose selection is never touched should still group, filter and restore without failing.